The test helper that answers the modal Options dialog is split between a header and an out-of-line implementation, and its polling object is an opaque owned QObject. I want it fully defined where it is declared. It should answer each new visible Options dialog with the next queued answer, close any extra dialog while counting it, and clean up after itself, so the start-up and options tests stay simple to follow.

Today DialogAnswers only declares its constructor and destructor and holds a std::unique_ptr<QObject> named poll_, so the real polling logic lives somewhere else. I plan to give the class a QTimer member instead and to write the constructor inline. Every 2 ms the timer asks QApplication::activeModalWidget() for the dialog and casts it to frmOptions. It ignores a null result, a dialog that is not yet visible, or the dialog it last handled, which is tracked through the QPointer handled_. Then it either runs answers_[shown_ - 1] or, once the answers run out, bumps unanswered_ and calls reject() so the dialog cannot hang the test. The connection uses the timer itself as the context object. Because the timer is the last member, it is destroyed first, so no explicit destructor is needed. I can drop <memory> and include <QTimer> and <QApplication>.

The old out-of-line ctor and dtor definitions probably still exist in a source file. They have to be removed along with any build entry for that file, which still needs a look. Tests should pin down that shown() counts every dialog handled and that unanswered() rises when more dialogs appear than answers were added.